The CP932/UTF-8/UTF-16LE conversion helpers share one iconv converter per direction across the whole process. Calling them from several threads at once can corrupt output or misbehave. Conversions need to work correctly when done concurrently, and they should stay cheap to call.

Right now FromUtf8, ToUtf8 and FromUtf16Le each hold a function-local static Converter. Its construction is thread-safe, but after that one iconv descriptor is shared by every caller. An iconv descriptor carries shift state and partial-input state while it converts. Two threads inside Convert at the same moment would both use that state, and the output could come back mixed or corrupted. A mutex around Convert would fix this, but it would make all conversions take turns. Opening a descriptor on every call would also fix it, but the existing comment says opening is expensive, which is why the objects are cached.

Making each converter thread_local keeps the cost of one open per direction, now per thread instead of per process, and gives every thread its own state. The comment on Converter needs updating to say this. The ASCII fast path stays as it is. A test should run several threads converting non-ASCII text in all three directions and check each result against the single-threaded output.